NewConfigRecord builds the default import settings field by field. It explicitly sets only the string fields and leaves any other ImportSpec members to whatever default they get. I want every field of the default import spec given a clear value, including the numeric ones as zero, and the spec kept read-only, so that new records are fully determined.

Today NewConfigRecord default-constructs an ImportSpec and then assigns six strings: the text file, date format, target table, delimiter, separator and structure table. It then hands the result to SetImport with ImportLayout::kCurrent. ImportSpec probably has two more numeric members after those strings. Whether they start at zero depends on the struct having default member initializers, which I still need to check. Building the spec in one const aggregate initializer that ends with 0, 0 makes those values explicit, and nothing can change the spec before SetImport.

Positional initialization is the risk. The values must follow ImportSpec's declaration order exactly. The delimiter " " and separator "|" are both one-character strings, so a swap would still compile, and I label them with comments. Designated initializers would read better, but they probably need a newer language standard than the project uses, which I should confirm. Elsewhere I am also reusing FieldList for the fields-with-errors line. A test should check that a new record's import section holds these strings and zeros for both numeric fields.